The quality test for the disparity matcher holds the photometric, tiles and fence scenes at loose limits on wrong measurements, up to 11 %. That only stops them getting worse. The matcher now does better on these scenes, so the test should demand it. Measured pixels should be wrong at most about 3 % of the time (5 % on the fence), and the floors on measured-and-right shares should sit just under what SGBM reaches.

QualityScenesMeasureWithoutConfidentLies checks each quality scene at 240 x 320 against three bars from its table: a minimum share of known pixels measured and right, a maximum share of measured pixels wrong, and a maximum share of confidence ≥ 80 pixels wrong. Posters, near and edges already sit at a measured-wrong bar of 3 % or less. Photometric (11 %), tiles (7 %) and fence (8 %) were set wherever they stood, and the comment says that is so they do not get worse. With SGBM's numbers from bench/depth_quality recorded in bench/RESULTS.md, those loose bars no longer match reality and would let a large regression pass.

I mean to set measured wrong to 3 % on every scene except the fence, which gets 5 % because its thin repeated structure is still the hardest case. Confidence ≥ 80 wrong tightens to 3 on the fence and 1 on near and tiles. I'll set each measured-and-right floor to a little below SGBM's figure rather than exactly on it. That leaves margin for small platform or texture-loading differences without flaking. Photometric's floor drops slightly, from 60 to 58, which seems to be where it actually stands now that the wrong-share is much stricter. The comment has to say the new policy: one wrong-share ceiling, with the fence as the exception, and floors tied to the benchmark. The benchmark numbers in RESULTS.md should probably be checked so that they match these bars.